When a vehicle weighs a lane change and decides against it, the weighing itself still moves it into the target lane and back. That costs work on every rejected attempt, which is the common case. It can probably also leave the vehicle's remembered aim speed holding the target lane's value while the vehicle stays in its own lane. The decision whether to change should be made without touching the vehicle's lane or its remembered aim speed. Vehicles that stay put should keep exactly the state they had, and accepted changes should behave as they do now.

Today `AttemptLaneChange` calls `ChangeLane(target)` before it knows whether the change is wanted. It then runs `follow` against the new leader, so the follower's aim speed comes from the target lane through `AimSpeed()`. When the result falls short of `o` and nothing requires the change, it calls `ChangeLane(lane)` to go back. The memo in `WorkOutAimSpeed` is kept per boundary range and layout, not per lane. So a value worked out during the trial is probably stored and then trusted after the vehicle returns. That would be wrong unless `ChangeLane` invalidates the memo, which still needs a look.

I will split `WorkOutAimSpeed` into a lane-taking `AimSpeedIn(lane, remember)`. `WorkOutAimSpeed` keeps calling it with the vehicle's own `lane_` and `remember` set to true. The lane-change check asks for the target lane without remembering. It builds the `FollowerState` from that aim speed and calls the free `::follow` with `ObstacleOf(newLeader)`, the same anticipation times and `Delays()`. `ChangeLane(target)` moves to the point of commitment, and the change back goes away. If `ChangeLane` fails there, the function still returns false, as before. The `RequestRoom` path still sees the vehicle in its original lane.

I am not adding a lane to the memo key, because that would make the common lookup pay for a rare question. I also add `AimSpeedOf` in Kernel for callers that already hold the `VehicleInfo`, namely `ObstacleOf`, so it skips another `Vehicle()` fetch; `BeginDecision` uses it too, fetching `Vehicle()` itself. Tests should pin down that a rejected change leaves the lane and the remembered aim speed untouched. They should also check that an accepted change gives the same acceleration as before, and that a required change still goes through when `F` is below `o`.